The autosave and recovery helpers in this class's private section are documented unevenly. Three carry terse trailing notes, while the function that restores a recovery file has no description at all. I'd like all four explained together in one readable comment.

Right now IzmenaZaOporavak, UkloniOporavak and ZavrsiOporavak each have a short trailing comment: a change counted towards a write, saved or emptied with no recovery file, and closed with no file and no more writes. VratiOporavak, which takes a fajl and a putanja and returns bool, is declared right after them with nothing to say what it does. The squeezed trailing style also leaves no room to add that explanation cleanly. The declarations also sit hard against ZavrsiCekanje, so the autosave group doesn't stand out as its own thing.

I'll set the four apart with a blank line and put a single block comment above them that names the group as autosave. It describes each one in declaration order and covers VratiOporavak as opening a recovery file as the modified document at putanja. Before I write that, I need to confirm in the implementation that this is really what VratiOporavak does. No signatures change, so callers and the .cpp are unaffected. The only check is that the header still compiles.